The photo-like test picture always comes out at 2400 x 1600 and is perfectly clean. Tests need it at other sizes, and with camera-like noise, to exercise how images behave when they are smaller or larger and grainy like real photos. Existing callers must keep getting the same picture.

Right now PhotoLike builds a fixed 2400 by 1600 Picture and paints it with a lambda that works directly in integer pixel coordinates. Sky, ground, sun, ball, bush and house are all laid out against the 1600-high frame, for example the y < 1000 split. To resize it, I keep that geometry in logical units and divide each pixel position by `scale`, so the layout stays the same at any size. The alternative is rewriting every constant in terms of the size, which touches far more code. Defaults of scale 1 and grain 0 leave current callers' output untouched, because the grain step only runs when grain is nonzero.

For grain I add a random offset in the range -grain to +grain to each channel after it is painted. I clamp the result to 0..255 before the narrowing cast so it cannot wrap. Dice is seeded with 11 so the output is reproducible. A test should pin down that the default call still matches the old picture, that the size follows 2400 x 1600 times scale, and that grain stays within its bound.